The report test sources order their includes inconsistently. Some start with gtest, some mix project headers among Qt and system headers. The maintainers want one include layout across these tests, so the files read alike and formatting tools leave them alone.

The export test opens with gtest and sys/resource.h. The Qt headers come next, with csignal wedged among them. The project's own headers, test_scopes.h, reportexport.h and report_support.h, come last. The preview test, the print-and-PDF test and the fake-printer header follow the same gtest-first pattern, with project headers at the bottom. I want a single convention: quoted project headers first, then Qt, then gtest, then standard and system headers. Each group is separated by a blank line.

Behaviour should not change. Every header stays. Each file keeps the same set of headers and only their order moves. The Qt block keeps its own alphabetical order. Moving project headers to the top has one benefit: if report_support.h or reportexport.h quietly depends on a Qt, gtest or system header included before it, the build will now fail. So a successful build plus the existing tests passing unchanged is the check I need. The sibling test files get the same reordering so the convention holds everywhere.